Each file-writing routine reports success or failure with its own small struct: ExportResult, FileWriteResult, PreviewWriteResult, and so on. Callers check `.ok` and read `.message`. Passing a result from one layer up to the next means copying fields by hand. I'd like image export, file writing and template preview writing to share a single way of reporting success or a failure message. The CLI render command should report failures exactly as it does today.

In the CLI render path, DrawAndWrite returns an ExportResult. It either forwards ExportCard or WriteExportImage, or builds a `{false, message}` pair for two local failures: the card cannot be divided by ndiv (dx or dy below 1, or the size is not Ok), and the renderer returns a null image. Render then checks `written.ok` and prints `written.message` through PrintError before returning kExitFailure. The export module is moving to the shared Outcome<> type. With that, WriteExportImage can pass WriteFileReplacing's result straight through instead of translating a FileWriteResult, and its local Failure helper function gives way to a Failure value. So ExportResult has to go here as well.

I'll make DrawAndWrite return Outcome<> and build its two failures as Failure{...}. I'll keep the exact message strings, including the size.problem fallback and the trailing period. The successful paths still forward ExportCard and WriteExportImage, which now return Outcome<> themselves, so no wrapping is needed. In Render, the test becomes the Outcome's boolean conversion and the message comes from Message(). I'm relying on Outcome<> being contextually convertible to bool. That probably holds, but it needs a check in Outcome.h. I won't keep a thin ExportResult alias, because the point is to drop the per-module structs.

Other places need updating too. The export tests switch to Ok()/Message(), the PDF sheet writer reads WriteFileReplacing's Outcome, and WriteTemplatePreview's declaration changes. Tests should show that a too-large ndiv still yields the same error text and a failure exit code, and that a normal render still writes the file.